The source and test files don't match the project's clang-format style. Includes are out of order, long lines aren't wrapped, and hand-packed initializer lists are laid out differently. The code should be reformatted to the style so that a format check passes cleanly and later diffs show only real changes.

In this file, `windowsClosedForBackup()` builds its static QStringList of window names by packing several names onto each line with manual wrapping. clang-format lays out a braced list like this one element per line, aligned after the opening brace. So the current layout fails a format check. The content and order of the fifteen names must stay the same, because the backup tests check that the listed windows close in order. Only whitespace may change.

I'm running the formatter across the codebase rather than hand-editing single spots. Some Qt test `_data` functions use `QTest::newRow` chains that the formatter would turn into something unreadable. For those I'm wrapping the whole functions in clang-format off/on guards instead of loosening the config globally. Include blocks get sorted as well. Nothing's behaviour should change, so the existing tests, especially the backup-ordering test, should pass unchanged, and a formatter dry run should report no differences.